A JACK MIDI bridge can number its direction markers, as in "USB Looper (capture_0) MIDI 1" and "(playback_0)". The pedal's input and output ports with such names do not pair today. Also, two vanished ports both read as empty names and pair as if they were one device. Both cases need fixing so the right ports are matched.

Today WithoutBridgeMarkers removes only the literal markers " (capture)", " (playback)", "(capture)" and "(playback)". PortNamesPair then compares the two stripped names. A bridge that writes "(capture_0)" or "(playback_0)" keeps its markers, so its two sides never compare equal and the pedal is not found. Adding more literal strings would not cover every number. A single regex does: an optional blank, then "(capture" or "(playback", an optional underscore with digits, then ")". std::regex_replace drops every match, so the name can come in as a const reference and the erase loop goes away. The regex is static so it compiles only once.

Separately, a port that has vanished reads as an empty name. Two empty strings are equal, so PortNamesPair says they pair. I return false early when either name is empty. Tests should pair the numbered bridge names, keep the existing plain-marker cases passing, and reject the pairing of "" with "".